The city climate form's number boxes (latitude, altitude, design temperature, humidity, frost days) accept text of any length. A user can type or paste far more characters than any real climate value needs, and the form still tries to save it. Each of these boxes should take at most as many characters as a real value uses, such as "15000-" or "38.125". Extra characters, whether typed, pasted or dropped, should be quietly refused. The form's widgets should also come straight from its designer file instead of being copied into hand-declared pointers.

Right now TForm5 builds a local Ui::TForm5, calls setupUi on it, and copies eight widget pointers (Edit1, ArzGog, Hi_, To_, DarsadRoto, MoadelYakh, Button1, Button2) into members the header declares by hand. The number filters it installs check which characters are allowed but not how many. The shared filter functions now take an optional maxChars argument, where 0 means no limit and extra characters are dropped without a message. So I pass a limit of six to installDecimalFilter for ArzGog, DarsadRoto and MoadelYakh, and to installSignedFilter for Hi_ and To_. I keep the six as a named constant with a comment giving the two example values, so it doesn't look arbitrary. Edit1 is read-only and keeps no limit.

I'm moving TForm4 and TForm13 to inherit from their Ui classes, so I do the same here. The header includes ui_U5.h, TForm5 derives from Ui::TForm5, and the copied pointers go away. Since the header now carries the include, the .cpp doesn't need its own, and I move the member comments into a components note in the header. The designer names match the old member names, so the rest of the code compiles unchanged. A test should confirm that a seventh typed or pasted character is rejected silently in each of the five boxes. It should also confirm that a longer value the program writes into a box can still be shortened.